When velda is started with no display available, for example over ssh or with a mistyped subcommand like "sned", Qt aborts and leaves a core file. Instead it should print one line to stderr pointing to velda --help and exit with code 2, the same as other usage errors.

Right now main collects the arguments and asks Is_Command_Line whether they form a command. If they don't, it calls runProgram unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt can't pick a platform and aborts. A typo such as "-x" or "sned" also fails Is_Command_Line, so the user gets a crash instead of a usage message. I'll add No_Display_Text next to Version_Text in the cli code. It returns empty when any of those three variables is non-empty, and otherwise returns a one-line message naming velda --help. main prints that to stderr and returns 2. I'm checking only the environment, not opening a QGuiApplication to probe, because once Qt aborts the process there's no way to recover.

I treat an empty variable as unset, because qEnvironmentVariableIsEmpty does, so DISPLAY set to an empty string still gives the message. The existing usage-error table test should pin this down with rows for {"-x"} and {"sned", "w.wdb"}, each expecting "velda --help" in the output. That test probably runs without a display, which is what makes those rows reach this path.